A TLS socket makes two epoll_ctl calls for every request that waits on work: one to leave the epoll set when it stops reading, one to rejoin when it reads again. That is a syscall cost on every such request. The socket should skip this churn and still behave correctly on hang-ups, later events and teardown.

Today updateInterest computes the wanted events and, whenever they differ from m_interest, calls m_poller->watch to change the registration. So a socket that stops reading while its request is handled is pulled out of the set, and put back when it reads again. Usually nothing arrives in between, because the client waits for its answer. To avoid that churn I track two things: m_interest, what the socket wants, and m_registered, what the epoll set actually holds. When wanted drops to zero and only EPOLLIN was registered, I leave the registration alone. A socket registered for EPOLLOUT has to leave at once, or it would be reported writable again and again.

The poller loop then calls a new polled() instead of drive(). If the socket wants nothing but is still registered and not Closed, polled() deregisters it and returns without driving it. Both the destructor and finish() must remove using m_registered rather than m_interest, and finish() clears both. A test should check that a read-only socket going idle triggers no watch call, that an event arriving while idle deregisters it without driving it, and that EPOLLOUT registration is still dropped immediately.